When Vell restores pages from a recovery journal, after a crash or when it is offered journals of a Vell that is no longer running, the restored page forgets how the file was stored. A file that had LF line ends, UTF-8, or a byte-order mark comes back with the default format. The next save then quietly rewrites the whole file with different line breaks or a different encoding. A recovered page should be saved again exactly as the file was, with the same line ends, encoding and BOM. The caret should come back where it was as well.

Right now FlushRecovery writes each page's header as the file name followed by two empty strings and a zero caret. The journal header already has fields for line ends, encoding and caret, but nothing fills them. In OfferRecovery the restored page gets its text from the journal and the caret from the header, and it is marked modified. Its properties->Format is never set, so it stays at the default. So the information is lost when the journal is written, and it is not read back when the page is restored.

I will fill those header fields from page.properties->Format and from the memo model's SelStart. For the text form I will reuse the existing captions, so LineEndCaption gives the line ends. Encoding needs one more bit, the BOM, which EncodingCaption does not carry. I will add an EncodingRecord that appends " BOM" after "UTF-8" when the file has one, and a FormatFromRecord that parses both captions back. I prefer this to adding new header fields or a binary flag, because the journal header format can stay as it is and remains readable. Any caption the parser does not know should read as the default FileFormat. That way a damaged journal, or one written by an older Vell with empty strings, still restores its text and does not fail.

On restore I set page.properties->Format from the parsed header, next to the caret. I set it before SetModified so the page's state is consistent. One thing I still need to check is whether anything that updates the status bar or format menu runs only on load, and so needs a refresh here.

The tests should cover a few cases. A unit test should round-trip every line-end style against Windows-1252, UTF-8 and UTF-8 with BOM, and check that empty strings give the default. In the recovery tests, the hand-written journal should carry "LF" and "UTF-8 BOM" and come back as Lf, Utf8 with a BOM. The killed-child test should write an LF, UTF-8 file containing a non-ASCII character and expect Lf, Utf8 and no BOM after restore.